The RTF export decodes UTF-8 with its own private routine, separate from the shared text codec's rules for well-formed sequences. I want one shared decoder that every caller uses, so a malformed byte is handled the same way everywhere and only one place needs maintaining.

Today the RTF writer walks its text with a local `Next_Code_Point`. It checks the lead byte ranges, the continuation bytes, truncation at the end, overlong forms, surrogates and values above U+10FFFF itself. On any failure it returns U+FFFD and advances one byte. The codec already has `Sequence_Length`, probably used by `Utf8_Length`, which decides whether a well-formed sequence starts at a position. So the rules exist twice, and they can drift apart. I still need to check that `Sequence_Length` rejects exactly what the local routine did.

I'll add `Next_Utf8_Code_Point(std::string_view, size_t&)` to the codec and build it on `Sequence_Length`. A length of zero yields `Replacement_Character` and skips one byte, so the next byte is read afresh. Otherwise I mask the lead byte by the sequence length, fold in six bits per continuation byte, and advance by the length. The caller must keep `pos < text.size()`, and the header comment says so. `Append_Escaped` then calls the shared function and includes the codec header.

Tests should cover:
- ASCII, and two-, three- and four-byte sequences;
- overlong forms, surrogates and values beyond U+10FFFF;
- a truncated tail and a stray continuation byte, checking that decoding resumes on the following byte;
- RTF escaping of a four-byte character, which should stay unchanged.